Today the exporter can only be scraped as a whole: every uWSGI domain's stats come from one metrics endpoint. I want to scrape a single domain as its own target, multi-target style, through a probe endpoint that takes a domain parameter. That way one unreachable stats server fails only its own scrape.

The registry file keeps one process-wide thing, g_registry, with InitRegistry and DefaultRegistry as its accessors, and Register feeds sources into it. A per-domain probe handler needs something that can collect just one domain. The whole Registry only collects everything, so there is nothing to reach for. I'm adding a second process-wide slot, a shared_ptr to a TargetSource, with a setter and a getter in the same style. I'm not folding it into Registry, because the probe builds its own throwaway prom registry per request and only needs HasTarget and CollectTarget. The uWSGI collector gets registered in both places at start-up.

The slot starts empty. The server only mounts the probe path when DefaultTargets returns something, so a build without a target source works as before. The setter moves its argument in and nothing locks the slot. It is probably safe only if it is written once, before serving starts, and that still needs a look. Tests should cover that DefaultTargets is null before registration and returns the registered source afterwards. They should also cover that the probe is mounted only in that case, that an unknown domain gives a 404, and that an unreadable one gives a 503.